Several translated queries give answers that differ from Oracle's. A ROWNUM limit on a grouped or DISTINCT query, such as `select count(*) from t where rownum <= 2`, is applied after grouping, so it quietly returns a different result. ROWNUM inside aggregates shares one counter across every block of a statement, so a UNION ALL of two such selects miscounts. The ROWNUM errors also read differently from Oracle's `ORA-00900: invalid SQL statement`. A column selected as a package function, for example `ORVEX.PKG_ORVEX.GET_EMPRESA`, should be headed by its full dotted name, not just the last part.

Today emitCore folds a ROWNUM predicate in the WHERE clause into a SQLite LIMIT and appends it after GROUP BY, DISTINCT and ORDER BY. Oracle counts ROWNUM as rows pass the filter, before grouping. So `select count(*) ... where rownum <= 2` limits the single aggregate row, not the input, and returns the count of every matching row. There is no cheap exact rewrite in place. The honest answer is to refuse. When the scope is aggregate or core.distinct is set and a limit was built, I fail with ORA-00900 and a detail telling the user to put the limit in an inline view. That is the form Oracle users already know, and in it the subquery's limit runs before the outer grouping.

Inside aggregates, emitName returns `ora_rownum()`, a per-statement counter. If two aggregate blocks in one UNION ALL both use ROWNUM, they increment the same counter, so the second block never sees 1. I give each query block a number: Scope gets a block field, and emitCore sets it from a translator-wide m_blockCounter that it pre-increments, so numbers start at 1 and are unique within one translation. The aggregate branch then emits `ora_rownum(N)`. The SQL function itself has to accept the block argument and keep a separate counter per value. It is registered elsewhere, and I need to check it and how it resets per statement. The plain-select path keeps `row_number() OVER ()`, which is already local to its select.

For the error text I want the standard Oracle message as the primary text and the ROWNUM explanation as a detail. The user-visible error then reads "ORA-00900: invalid SQL statement", as it does for other parse failures. Both existing ROWNUM failures in emitCore and emitName switch to the three-argument fail call, as does the new grouped/DISTINCT refusal. I need to confirm that this overload of fail exists and how it exposes the detail.

The heading change is small. For a Name expression, heading returns the last name part. That is right for `t.col` but wrong for `ORVEX.PKG_ORVEX.GET_EMPRESA`, a routine call whose column Oracle heads with the full dotted text. When there are at least two parts and findRoutine finds the dotted key, I use dottedKey(e.names) instead. A qualified column stays as it was because the lookup fails. One edge case is a dotted name that is both a column path and a routine. The routine wins, which probably matches how emission resolves it, but I should check that the order agrees.

Separately, Catalog::typeFromDeclaration lives in this translator file, although it belongs to the catalogue. I move it unchanged to a Catalog source file of its own, so the translator no longer defines catalogue methods.

Tests should pin down several things. A UNION ALL of two `max(decode(rownum, 1, id))` aggregates must return the first id of each block. `select count(*) ... where rownum <= 2` must fail with exactly "ORA-00900: invalid SQL statement". The existing ROWNUM cases (equal to two is empty, ROWNUM in an aggregate over an ordered inline view, value ordering) must keep passing. A query that selects the package function must report the field name "ORVEX.PKG_ORVEX.GET_EMPRESA" while still returning the value 5. A DISTINCT query with a ROWNUM limit should also be refused.